The Document class and its tests mix naming styles. Some members use a capital first letter (Shared, CustomBrushesOn302, IsEffectRunning, ReplaceDocument, DocumentGeneration) and others use lower camelCase (fullReset, fullResetAsks, onDeferredClose). The same mix shows up in the history object, the effect parameter fields and the window interface. This makes the API harder to read and to guess. I want one convention: members and methods in lower camelCase, free helper functions starting with a capital. No behaviour should change, and the existing tests should keep checking the same things under the new names.

Right now Document exposes a mixed surface. The shared engine fields sit behind `Shared`, whose cancel token is `Cancel`. The custom brush state is `CustomBrushesOn302/303/304`, `CustomBrushBitmap302/303/304` and `CustomBrushCount304`. The busy queries, the worker bookkeeping and the document identity calls are all PascalCase methods: `IsEffectRunning`, `BeginBackgroundWorker`, `HonorDeferredClose`, `DocumentGeneration`, `IsCurrentDocument`, `ReplaceDocument`, `InitializeEffectChoice`, plus the private `ResetDocumentState`. Meanwhile `fullReset`, `fullResetAsks`, `unsavedChanges` and `onDeferredClose` are already lower camelCase. The history object uses `Save`, `Count` and `SetOnImageSaved`. `EffectParameters` uses `Value1..5` and `Name1..5`. Nothing is broken; the inconsistency is the problem.

I'm settling on lower camelCase for members and methods, because most of the class already follows it and Qt does the same. Free functions in the anonymous namespace of the test file get a leading capital, so `solidImage` becomes `SolidImage` and `dirtyEverything` becomes `DirtyEverything`. That matches `pq::InitializeParameters`, `pq::ParamsEntry` and `pq::EffectCatalogue`, which I'm leaving alone. Enum values such as `ResetResult::Done` also stay as they are.

The renames go beyond Document. The main window's interface overrides carry `CustomBrushesOn302()` and the other brush accessors, `Close()` and `ShowMessage()`, and the window also has `Doc()`. The accessors become `customBrushesOn302()` and so on. `ShowMessage` becomes `showMessage`. `Doc()` becomes `doc()`. `Close()` can't just be lowercased, because a `close()` on a QWidget-derived window would probably collide with or hide `QWidget::close`, so I'm naming it `closeWindow()`. The interface it overrides has to change too, along with every engine and tool caller of these accessors. I still need to check all of those callers. The same goes for `ImageHistory` (`save`, `count`, `setOnImageSaved`), for `EngineFields::cancel`, and for the `EffectParameters` fields, which the catalogue code probably fills in.

One detail in the constructor: the parameter is named `shared`, and the member becomes `shared` as well. In the mem-initializer `shared(shared ? std::move(shared) : ...)`, the name inside the parentheses resolves to the parameter, so the code still does the right thing. After the initializer runs, though, the body would also see the parameter rather than the member. The body only touches `history`, so this is fine for now. I'll keep it in mind in case a future edit reaches for `shared` inside the body.

The tests keep the same scenarios and just switch to the new spellings. They already pin down the things that matter. A fresh document is idle with cancel epoch 0. A full reset restores the defaults: watercolor values 30/40/40/100/20, brush count 40, empty history. It leaves the preview position, the contour colour and the switches alone. Reset is refused while an effect, a script or a counted worker runs, and then it doesn't raise cancel. Tools close with cancel already raised and before the images go. Every history save marks the result unsaved. The deferred close fires once, only when everything is idle. Ending a worker never drops below zero. Replacing the document is refused only while an effect runs, and worker generations go stale after a replace or a reset.

Since these are renames only, my check is that the project compiles and every existing test passes unchanged apart from names. Any spot I miss will show up as a compile error rather than a silent behaviour change, with one risk: a virtual override whose name doesn't match its base. The `override` keyword on the window's declarations turns that into a compile error too.